The profile windows decide which buttons are usable, and what the progress bar follows, through scattered flags and ad-hoc checks. In the compare window, nothing clearly tells reading, "device not fully read", "same as the file", "differs", writing and "written" apart. The clone window mixes the unit-by-unit writing sequence with its table and buttons, and it has no defined behaviour when closed mid-write. Each window should always be in one clear, named situation that drives its controls. A file that no unit may receive should block cloning up front. Closing during cloning should end it cleanly, and the unit-by-unit writing should be usable outside this window.

Right now the clone window drives everything itself. cloneAll and cloneNext lead into cloneInto, which takes its QList<int> of addresses by value. writeUnit receives a finished reader and a continuation. The replace helper's comment explains the awkward part: a unit's reading is started from the end of the previous one's, inside the old reader's signal. setBusy(bool) toggles the controls, and m_otherVersionsAllowed is a loose flag beside them. The compare window has no explicit state at all: m_device being set or not, plus whatever the buttons last got, stands in for it. That is why the controls are hard to reason about.

I want the sequencing of units to leave the window. It goes into a ProfileCloning object, held as m_cloning and created as a child once the file is chosen. The window keeps m_waiting, the units after the one being written. writeNextUnit takes the next one, and showUnit puts its result in the table. The version flag probably belongs with the cloning now, so it leaves the window. The bus window's bench likely writes a profile before testing, which is a second reason to have the sequence outside a dialog. I prefer this to adding another boolean next to setBusy. Each window gets an enum class State and a setState that sets every control from the state. For compare, the states are Reading, NotRead, Same, Differs, Writing and Written. For clone, they are Ready, Refused and Writing. That matches the setState and applyState shape the search and bus windows are taking. cloneInto can then take the list by const reference.

The shared pieces have to become reachable from more than one source file. Judging by the includes and kCloneSize leaving the common source, the clone window's implementation probably moves out. So cell, failedReading and newTable leave the anonymous namespace and become members of ProfileWindow. cell and failedReading are static. newTable drops its parent argument and uses this. The progress-bar hookup also splits off from readDevice and writeDevice into followReading and followWriting. The clone window gets its readers and writers from the cloning object, so it only needs to attach the bar to each one as it starts.

Edge cases matter here. In compare, NotRead must leave nothing writable, because not every value came. Same must not offer «Записать отличия» either. In clone, a file that holds something no unit may be sent goes straight to Refused, and nothing is written. Closing the clone window mid-write needs a done override. It should stop the cloning and drop the waiting units before the dialog goes, so no signal lands in a half-destroyed window. An empty or bad address list must stay in Ready.

Tests should check the following. Each compare state enables exactly the buttons it should, including NotRead after a partial read. A refused file never starts a write. Units are written in the typed order, one result row each. Closing during Writing ends the sequence with no further rows or exchanges. The moved helpers still produce non-editable cells with the full text as tool tip, marked cells red and bold.